tessel-cli prints error messages from several places, and each place formats them on its own. A file name or an argument that contains control bytes or newlines goes into the output unchanged, so one message can split across lines or send escape sequences to the terminal. Every error should come out as one escaped line with the same prefix.

In this file a local Report helper writes "tessel-cli COMMAND: error" straight to context.err. SaveForCli and OpenForCli pass it whatever error text OnSaveDocument or OnOpenDocument returns, and that text probably includes the path the user gave. The argument parser has its own Complain, and the profile loader and the dispatcher write to the stream directly. So there is no single place where escaping can happen. I could add escaping to each local helper, but the copies would drift apart. Instead I declare ReportCliError and ReportCliUsage next to CliCommand and drop Report here. Both calls then become ReportCliError(context.err, command, error), and the return values stay CliBadInput and false.

The other callers need the same switch. The dispatcher's unknown command message goes through an empty command, which gives "tessel-cli: MESSAGE". A test should save to a path that contains a newline or an escape byte. It should then check that the error is a single line, that the bytes are escaped, and that the prefix is unchanged.